The OAI response parsers for galleries and groups return the failure status as a bare -16 literal. At the failure sites they also log it in a separate statement. The magic number is easy to mistype and hides what the value means. The parsers should return the project's named failure status, consistently in every path, and the envelope walker's documentation should describe its returns the same way.

Right now parseString, parseGalleries and parseGallery (and the group counterparts) return -16 when parsing fails. Where the failure starts, in parseGallery's content loop, in parseGroups' addGroup lambda and in walkEnvelope's "fail" result branch, the code first calls KV_LOG_OAI(-16) and then assigns or returns -16 separately. The literal is repeated, and the log and the return value could drift apart. I want to use WSTATUS_FAILURE everywhere. At the origin points I'll fold the log and the value into one expression, so status = KV_LOG_OAI(WSTATUS_FAILURE) or return KV_LOG_OAI(WSTATUS_FAILURE). That relies on KV_LOG_OAI evaluating to the status it logs, which I still need to confirm in the macro before relying on it.

The outer parseString lambdas only propagate a failure that has already been logged further down, so they return WSTATUS_FAILURE without logging again. That keeps a single log entry per failure. The walkEnvelope header comment has to name WSTATUS_FAILURE in place of -16. Behaviour should not change as long as WSTATUS_FAILURE equals -16, which I should check. A test should feed a "fail" result envelope and a malformed gallery or group. It should assert that the result is WSTATUS_FAILURE, that the containers are cleared, and that exactly one log is emitted.